The chart details window never shows birth-time information for the displayed chart. It should show it, stay in step as each new chart is displayed, and show it correctly even when the window is opened after a chart was already displayed.

Right now SecondaryWindows wires MainWindow::chartDetailsDisplayed to details_->follow, which caches the ChartDetails in latest_ and pushes them to the window if it exists. Nothing routes birth-time data to the details window at all. That data comes with MainWindow::chartDisplayed as the ChartSnapshot's birthTime, an optional BirthTimeDetails. So I connect chartDisplayed to a new DetailsController::followBirthTime that takes chart.birthTime. It follows the same pattern as follow: cache the value in latestBirthTime_ and forward it to showBirthTime only while window_ exists.

I keep the value separate from ChartDetails rather than folding it in, because it arrives on a different signal. Caching matters because the window is created lazily in open(). In the creation branch it needs showBirthTime(latestBirthTime_) after showDetails, or a window opened late would miss the birth time. The value is optional, so an empty one has to reach the window too. It should clear any birth time left over from an earlier chart, so DetailsWindow::showBirthTime must probably handle nullopt. Tests should cover four cases: a birth time sent before open appears once the window opens, a later chart updates an open window, nullopt clears what is shown, and nothing is sent while no window exists.